The report chooser has several groups of report buttons, and each group can keep its own marked button, so "Выбор" may face more than one marked report at once. Which report it then opens is not pinned down. It should always pick the same one: the marked report that ranks highest in the chooser's own order of choice, whatever order the list shows them in.

Each group in TfmReportSelect holds its own marked radio button. A person can therefore leave, for example, rb8, rb5 and rb12 all marked at the same time. The existing test block covers a choice made with a click, a choice made without one, and a cancel. None of them covers several marked buttons meeting at bOK. What settles the choice is the order in which the dialog checks its buttons. The list order suggests a different answer here, because the list shows rb8 after rb12 and a reader could expect either one to win. I want a test that fixes the rule so that a later reshuffle of the list cannot quietly change which report opens.

The test builds a dialog from an empty ReportSelectRequest and marks rb8, rb5 and then rb12. It marks rb12 last, so the most recent mark could also explain the result. It then clicks bOK and asserts that an answer exists. The answer's DlgReportTitle must be "Кредит - сводный отчет", which is rb12's report. If the dialog does not give that today, its order of choice needs a look, probably where the bOK handler walks the buttons.